The decoder benchmarks currently report under names built from the template instantiation plus a suffix, such as DecodeEvents<V785Decoder>/v785. These are awkward to read, filter and compare. Each board's benchmark should appear under a short, plain name, while measuring exactly the same work.

Right now both decoder benchmarks are registered with BENCHMARK_CAPTURE directly on the DecodeEvents template. The V785 one passes "v785" and "ADC0", and the IO32 one passes "io32" and "IO32". Google Benchmark names them from the stringified function expression and the case name. The template brackets therefore end up in the output, and anyone selecting a single board with --benchmark_filter has to match that whole form. Pushing a templated name through the macro is also fragile in general. I would rather not depend on how the macro stringifies it.

My fix is a small plain function per board that calls DecodeEvents with the same decoder type and the same two string arguments, registered with BENCHMARK. The names become V785 and IO32. The body of DecodeEvents stays untouched, so items processed and the words/event counter still come out the same way. Scripts or stored baselines that key on the old names probably need updating, and that is worth checking. To verify, I would list the registered benchmarks and confirm that exactly those two names appear and that each still reports its counters.